When a module loads but reports no channels, or gives no module information at all, loading refuses it as having too many channels. That verdict is wrong and misleads anyone reading it. Such a module should be judged the way other silent modules are: nothing to play, or cut off when its patterns end early. "Too many channels" should mean only that the count exceeds the caller's limit. The mark-and-size check before the player should also stop being part of the layer's private header if nothing outside the loader needs it.

Right now sound_xmp_load turns three cases into SOUND_SONG_TOO_MANY_CHANNELS: info.mod being null, info.mod->chn below 1, and chn above max_channels. Only the last one fits the name. A module with no channels has nothing to play. It should go through the same path as a module that fails has_sound or plays_first_tick, where patterns_end decides between SOUND_SONG_CUT_OFF and SOUND_SONG_NOTHING_TO_PLAY.

I'll narrow the first branch to "info.mod is non-null and chn > max_channels". The null test has to come first so nothing dereferences a null pointer. The null and chn < 1 cases move to the front of the second condition, ahead of has_sound and plays_first_tick, so both of those still get a valid module. The bounds stay as they are: chn equal to max_channels still plays.

sound_xmp_check is declared in sound_xmp_song.h, but its only job is the mark and size gate at the top of the load. I'll make it a file-local helper inside the anonymous namespace with a name that says what it checks, and drop the declaration and its comment from the header. Before that I need to grep for other callers, sound_render.cpp most likely; I expect none.

Tests should pin down that a zero-channel module gets NOTHING_TO_PLAY, or CUT_OFF when its patterns are truncated, and never TOO_MANY_CHANNELS. They should also check that chn == max_channels still loads and max_channels + 1 is refused as too many channels. Existing tests for a bad mark and for oversize data should still give NOT_XM and TOO_LARGE through the load path.